Slot rows today are bare fill callbacks, so nothing can tell which template paragraph a row writes into or what that paragraph is for: marks, copies, copy-to, issue line, seals and so on. Each row should declare the paragraphs it fills and their role, so callers can inspect or check a form's slot layout without running the fill.

At present marksAsOneText builds a marks row through plainText with a bare paragraph index, then returns a lambda that sets the mark font, optionally applies the body size, and calls that inner row. A SlotRow is just that callable, so the paragraph and its purpose vanish into the capture. I'm turning SlotRow into a pair: the fill function plus a list of paragraph slots, each a role and an index. plainText now takes such a slot, so here I pass Marks with the paragraph. The outer wrapper adds no paragraph of its own; it only restyles the one the inner row writes. So rather than build a second slot, I return the wrapper fill together with marks.paragraphs. That keeps a single source for the declaration.

Every other SlotRow factory must switch to this form too. Rows that touch only bookmarks or table cells can leave the paragraph list empty, since they fill no paragraph. A test should check that marksAsOneText reports exactly one Marks slot at the given paragraph, and that filling still sets the mark font and, for MarksSize::Body, the body size before the text goes in.